In the settings dialog, the file button stops working after a certain sequence. The user clicks it, so it takes the focus. Picking another kind then disables it, and the focus leaves while it is disabled. Picking the file kind again enables it, but the next click on it does nothing. A disabled button should still keep track of gaining and losing focus, without repainting, so that it behaves normally once it is enabled again. Under GTK, a disabled button should also drop out of the Tab focus chain.

The Command logic probably treats focus the same way it treats pointer input while disabled: UserControl_GotFocus and UserControl_LostFocus return without touching the state. The existing disabled-button test relies on this. It calls both focus handlers on a disabled button and expects ButtonState to remain kStateHover. So when focus leaves a disabled button, the state stays kStateFocused. After the button is enabled again, the next press and release probably run against that stale focused state, and the click is not counted.

I could reset the state to normal when the button is re-enabled. That would be wrong in the other direction: if the focus arrived while the button was disabled, the reset would throw away a real focus. The better fix is to follow focus changes while disabled. Pointer input still stays ignored, and no paint is issued, so the Disable picture remains on screen until the button is enabled and redrawn. The old test therefore has to drop its focus calls, because they now change the state. Its comment should say that only the pointer state stands as it was.

The new test should cover the whole sequence. First, a click that focuses the button. Then disable it and let it lose focus: the state should become kStateNormal and nothing should be painted. Then enable it, move over it, press, gain focus and release: the test expects a second click and exactly HighLight, Pressed, Pressed, HighLightSelect. Finally, the reverse case: the button loses and then regains focus while disabled, ending in kStateFocused, again with no paint. The GTK view test separately checks that the disabled widget gives up its focus and that Tab passes it by.